When a report is cut into pages, only the rows of its tables are respected. Every paragraph and heading outside a table is ignored, so a page can end in the middle of a line of text and print half of it on each page. A heading can also end up alone at the bottom of a page, with its text or table starting on the next one. Page cuts should fall only between lines of ordinary text. A heading should move to the next page together with whatever follows it, the same way a table's header row already stays with the table's first row.

At the moment `CollectRows` walks `frame->childFrames()`. It only ever looks at frames: tables give one `ReportRow` per row, and other frames are recursed into. Blocks that sit directly in a frame are never seen, so the cutter has nothing that stops it from placing `to` in the middle of a paragraph line. The cutter keeps headers with the next row by checking `rows[i - 1].header` and the same table index. That rule knows nothing about headings, and it only looks back one row.

I'll change the walk to use `frame->begin()` with a `QTextFrame::iterator`, so blocks and child frames come in document order. A block with no current frame is a text block. For each such block I take `blockBoundingRect` and its `QTextLayout`, and add one row per line, spanning `box.top() + line.top()` to `box.top() + line.bottom()`. These rows use table index -1. I skip a block whose box is invalid or that has no layout. A line is the unit that must not be split, and it is smaller than the block, so a long paragraph can still break between its lines. The row record gets a fifth flag meaning "keep with next". Lines of a block with `headingLevel() > 0` set it. For table rows it equals the header flag, which lets the cutter use one rule for both cases. The cell loop's iterator has to be renamed (`in`) so it no longer shadows the outer `it`.

The rows of a table are adjusted after collection so that they tile the table, starting at `box.top()`. Text lines are pushed in document order, but I don't want the cutter to depend on how these two sources happen to interleave. So I stable-sort by `top` in `LayOutReportPages` before calling `CutReportIntoPages`. A stable sort keeps equal tops in the order they were collected.

The cutter also has to change. After it picks the row the page end falls into, it should scan backwards. It skips rows that reach below `to`. While the row just above `to` is a header or keep-with-next row that starts after `from`, it moves `to` up to that row's top. This carries a multi-line heading, or a heading followed by a header row, over to the next page as one piece. The `from` check stops this from emptying the page.

The cutter's unit test needs its row lists updated for the fifth field. It should pin down a heading just above a header that would end a page: the cut has to move to the heading's top. Because the header now goes to the next page, the repeated header on the later page is that table's. The laid-out long-report test should gain a paragraph after each table, so that the existing check that no row is broken also covers lines of ordinary text.